Handles returned by our event loop's call_soon/call_later lack get_context(), which asyncio handles provide. Code that asks a handle which contextvars context its callback will run in fails on our handles. We want a compatible get_context() method.

The handle type currently exposes cancel, cancelled, _run and when (the last one for TimerHandle compatibility), and HandleObject already stores a context pointer. Nothing makes that pointer visible from Python, so callers that expect asyncio's Handle.get_context() get an AttributeError. The natural fix is a METH_NOARGS method in handle_methods beside when, returning the stored context.

The edge case is a null context. The struct allows it, and it probably happens when a handle is created without an explicit context or uses the default. I return None there rather than raising or making a fresh contextvars.copy_context(), because inventing a context would not match what the callback actually runs in. Otherwise I return a new reference with Py_NewRef, since the handle keeps its own. A test should check that get_context() returns the same object passed as context= to call_soon and to call_later, and it should check what comes back when no context is given.